The weight-and-balance page is cut off from the rest of the program. Takeoff and Landing offer no way to reach it. On the page itself, the Takeoff, Landing, Exit and Help menu items do nothing, so the weights it computes never reach the performance pages. Closing it does not end the program either.

The page also looks unfinished. It has no background picture or page colour, and its layout cannot show many stations by scrolling. Enter and the arrow keys do not move between the entry boxes.

I want it to work as a full third page: reachable both ways, handing weights over, laid out and navigable like the others.

Right now `Build` creates the frames and menus, but `BuildMenus` wires only the configuration items. `Form_Load` sets the caption and takes the top and left from `AppState`. `MakeWBFormsMedium` does its own arithmetic:
- It clamps the seat and baggage counts and shows that many rows.
- It sizes `FrameLoad1` at 333 twips per seat plus 300.
- It places `FrameBags1` below that with a gap of 70 or 270, depending on whether the rows add up to at least 16.

`Form_Unload` only unloads the configuration editor. Nothing positions the rows themselves. Nothing reacts to the page being maximised. Nothing scrolls when the frames are taller than the window.

I don't want to grow that inline arithmetic. I'll move the geometry into a pure function, `MakeWBLayout`. It takes the counts and the maximised state and returns every rectangle, the row visibility, the minimum form size, the warning label size and the scroll settings. The form then only places controls from that result, and the layout can be tested without widgets. If the result says it was not applied, the form leaves everything alone. Rows get fixed tops from `WBStationRowTop`, and fonts are set in one place, `ApplyLayoutFonts`. `SpremiWBFormu` first stretches `Frame1` to the scale size so the layout starts from the page's real client area.

For scrolling I'll add a hidden vertical bar on the client, outside `Frame1`. When the layout asks for it, I clamp its left to the client width so it never falls off the window, and raise it above the frame. Its change and scroll events both reset the ranges, using the content and page heights kept from the last layout, and move `Frame1` up by the bar's value. When no bar is needed, `Frame1` goes back to the top.

The background picture is created before `Frame1` so it lies underneath. A missing or unreadable file simply leaves no picture. The client and `Frame1` are filled with the page colour through their palettes, so children keep their own colours.

The entry boxes each get focus, key-press and key-down handlers that carry a small box descriptor:
- Focus selects the whole text.
- Enter is swallowed and moves to the target the navigation rules give for the current seat and baggage counts.
- Other keys pass through the page's filter.
- Up and Down move the same way.

`BoxControl` bounds-checks the index and returns null for anything out of range. A box hidden since the counts changed, or a disabled one, cannot take focus, so the move is skipped rather than landing on an invisible control.

Switching back works in this order:
1. Store the window position.
2. Save the settings. A failed save has already shown its message, so the switch goes on.
3. Record whether the takeoff or landing weight box has text.
4. Call `SwitchToPage`, which unloads this page.
5. Work only from shared records after that. It probably needs checking that `WBResults` and the sheet number really survive the unload. From them, decide the hand-over texts and write them, then set the current page.

Exit saves and quits. Closing the page reports a close without saving, so the program ends when no performance page is visible. Takeoff and Landing need their `mnuWB` items wired to switch here. The shell tests must unload this page too.

Tests should pin down several things:
- Hand-over across repeated visits in both directions, including the sheet-number case.
- The splash opening this page when the settings name it.
- Focus skipping hidden rows.
- The scroll range leaving the last station reachable.